While a question waits for an answer on the terminal, other ports keep printing progress lines (plain steps, JSON lines, messages). This output interleaves with the prompt and garbles it. Also, Ctrl+C cannot end a question that is waiting. That output should wait until the question is answered. Ctrl+C should end the wait and count as Cancel.

In the progress board header, Ask is documented as only pausing the redraw of the lines. The implementation matches that. Print skips DrawLocked while asking_ is set, but it still writes its text straight to std::cout. SetStep and SetDone in plain mode, and Emit, write directly too. So worker threads print into the middle of the question. And the std::getline in Ask blocks until input arrives, so a Ctrl+C handled on another thread never ends it.

I want one place that decides whether to print now or hold the text. I'll add a private OutLocked plus a held_ buffer. Print checks asking_ itself, because it also erases and redraws. After the answer, Ask flushes held_ in order and then redraws. The wait moves to a reader that can be woken, and Interrupted returns false just like end of input. The Ask comment in the header needs to say all of this. A test should check that output made during a question appears only after the answer, in its original order, and that an interrupt makes Ask return false.